Reading an XML result that holds a structure with very many fields gets slow when the fields are not already in name order, such as a document listing them in reverse or shuffled order. The time grows with the square of the field count. Such documents should be read in roughly linear-logarithmic time. Fields must still end up in name order, and when a name repeats, the later value must still win.

BuildStruct walks the <field> children and calls SetField for each field as it reads it. Field storage is becoming a sorted contiguous block in place of a std::map. Its insert_or_assign appends cheaply when a name sorts after the last entry. Any other new name is inserted in the middle and shifts everything after it. A document of thousands of fields in descending or random order therefore pays a quadratic cost. I could try to make the container itself cheaper for out-of-order inserts. It is simpler to fix the one caller that knows all the fields in advance. I will collect every (name, built value) pair first, sort the pairs by name, reserve capacity through a new ReserveFields on MetaStruct, and then set them in order, so that each new name is appended.

The sort must be std::stable_sort, not std::sort. When a name appears twice, the existing behaviour keeps the later one. With a stable sort the duplicates stay in document order, and the second SetField replaces the first. The empty-name check still throws, and fields with no value child are still skipped, both before anything is collected. I move the name into the vector, so it can no longer be const. Building all values before any SetField should make no observable difference, though that is probably worth a look. The test should feed 3000 fields in descending order with one name repeated midway, then check that there are 3000 names, that they are sorted, that the repeated name holds the later value, and that an ordinary field keeps its value.